The game menu screen has no contents of its own and ignores clicks: its buttons neither appear nor do anything. Players cannot start a new game or quit from it. The menu should draw its buttons and carry out the chosen item. New game and quit should ask for confirmation first, and items not in this version should say so.

Right now CTeam::DrawScreen only draws the shared frame, and only when full is set. Nothing is drawn for kScreenGameMenu. CTeam::OnScreenLButtonDown sets *redrawBackground to true and returns false for every screen, so a click on the menu changes nothing. I'll add a switch on screenId in both places. For the game menu, drawing goes to DrawGameMenu and clicks go to OnGameMenuClick, both declared in GameMenuScreen.h. Every other screen keeps its current behaviour through the default case.

The menu click only records a choice. The view carries it out after the click has been handled, in CarryOutGameMenuChoice. That step may reset the world or leave the screen, and doing it from inside the team's handler would be risky. The paint code also needs the menu's page button constant from the new header. A test should cover each case. Confirming new game lands on the start screen with an empty world and g_noClubTeam. Confirming quit requests quit. Cancelling either changes nothing. The unavailable items show the notice box. After every case the choice must be back to kNoMenuChoice.